When the splash logo appears over the main window, it can take the keyboard. Clicking it, or letting it close itself after its timeout, can leave no widget of the program focused, so keystrokes go nowhere until the user clicks back into the main window. The splash should never hold keyboard focus, and however it closes, focus should end up inside the main window so typing works right away.

The splash form, TLogoForm, is made through ui::create with an optional parent. It closes and frees itself when its "CloseTimer" fires (the existing test brings the tick forward with start(0)) or, as the new test assumes, when it is clicked. As a top-level window it can be activated like any other: a click makes the window manager hand it focus, and when it is destroyed the focus is probably not given back to the main window. I want the splash to say to the window system that it takes no focus, so Qt::WindowDoesNotAcceptFocus must be set on its window handle. Setting focus policy on the child widgets alone would not be enough, since the window manager decides activation from that window flag. As a second guard, the close path should probably give focus back to the parent main window, because not every window manager respects the flag.

The tests should pin down two things. First, a freshly created splash has a native window handle and that handle carries the flag. Second, with a shown QMainWindow as parent, both ways of closing, a mouse click and the timer, end with the splash freed and QApplication::focusWidget() being the main window or one of its descendants. I loop over both cases and tag failures with which case it was. Both checks of the second test use qWaitFor because the window manager acts asynchronously.